A sound's ended-check answers yes for every ticket whenever the output is currently unavailable, not only for sounds that were actually heard out, cut or dropped. It should reflect that ticket's own fate. Every server call should also be reliably timed for stall detection.

Right now PulseOutput::HasEnded returns true whenever CurrentState() is State::Unavailable, before it ever asks the progress tracker about the ticket. That ties the answer to the output's state at the moment of asking, not to the sound's fate, so a caller polling during an unavailable spell sees its sound end whether or not anything was done with it. I want HasEnded to defer only to m_shared->progress.HasEnded(ticket), and I'll reword the header comment from "will not play" to "was dropped". This only holds if every path that abandons a sound records that through SetEnd on the progress. I believe that is so, but it still needs a look. A test should pin down that a ticket counts as ended once dropped and not merely because the output is unavailable.

Separately, each server call is bracketed by hand with progress.Calling() and progress.Answered(): in Connect here and in SoundFeeder's Write, LatencyUs and Flush. A bracket that is missing or unbalanced would throw off IsStalled and TakeStall. I'll add a Timed wrapper that takes the call, returns its result, and does the bracketing itself. Then I'll make Calling and Answered private so no call site can pair them wrongly. Connect keeps measuring its own elapsed time from started, so its log timing is unaffected.